The adjustment panels keep their own copy of the settings, apart from the picture. After Accept, the sliders still show the accepted values even though the picture already holds them. Reset after Accept then says nothing changed, although the picture now differs from the one marked saved. When the selection moves, pixels that leave it keep the earlier pending change. The "modified" mark goes up whenever a control moves, even if the picture ends up the same.

What I want instead:
- The panels show the document's pending adjustment and nothing else.
- Accepting puts the controls back at rest.
- Pixels taken out of the selection return to the accepted picture.
- "Modified" means the picture differs from the saved one.

Today the window is where the adjustment state lives. Helpers such as luminanceSettings, balanceSettings, teinteSettings and colorationSettings read the slider values and hand them to the adjustment. The mirror template copies the value of the control that fired into its partners, calls setPanelMoved, and reruns the panel's adjustment unless a held spinner arrow makes it preview instead. The title's "*" is kept right by an Fl::add_check poll, followModifiedFlag. The status line is refreshed by a separate selection-changed hook on the canvas.

All of this means the document and the controls can disagree. Accept commits the working image, but the sliders still say 0.5. A later Reset compares against nothing and leaves modified false. The modified flag is really "a control moved" rather than "the picture changed".

I am making the document the owner of the pending adjustment and turning the controls into views of it. Moving a control only hands its value to the document. A single listener registered with doc.addListener (documentChanged) then puts every control back from what the document holds, and it also updates the title and the status line. That lets me drop the polling check and the selection hook.

The panels get bound once, in bindPanels. Each panel pairs an adjustment record from findAdjustment with its window and its slider, spinner and optional dial. Ranges, steps and rest values come from that record instead of being set by hand per panel. Keeping mirror and simply zeroing the sliders after Accept is the obvious alternative, but it would leave two sources of truth and more places to forget. The held-arrow preview still has to work, so previewInstead now takes any widget and a small controlValue reads spinners and valuators alike.

There are a few edge cases.
- **Two panels shown at once.** Opening Brightness/Contrast accepts the pending colouring. The pointer leaving the canvas then applies the panel opened last, and Reset finds the colouring controls at rest, so saturation reads 0 rather than 50.
- **A new selection.** Pixels leaving the region go back to the accepted picture, and the leave applies the pending change only inside the new region.
- **Modified flag.** It should probably come from comparing against the picture marked saved. Then an adjustment that leaves the picture unchanged does not set it, and Reset after Accept does.

The file-opening path now goes through voirColorationWindow instead of hiding the other windows inline, and clear goes through the document's clearMask. I still need to check that these actually notify listeners.

The tests need new expectations:
- In the mirror test, getModified equals working() != start instead of always being true.
- After Accept, rougeSlider1 and rougeSpinner1 read 0.
- After Reset following Accept, getModified is true.
- In the two-panel test, saturationSlider1 and saturationSpinner1 read 0 after Reset.
- In the leave test, the result after moving the selection to the right half is the original picture with the luminance change applied to the new selection, not the previously adjusted picture.